Roots that aren't available right now get lost when I change the roots bar. Examples are a disk that isn't plugged in or a folder I renamed for a moment. The bar hides them, which is fine. But when I add or remove any root from the bar, it saves only what it was showing, and the hidden roots are dropped from the settings for good. Adding or removing should touch only the roots I chose, so the others come back once their folder does.

Right now RootsBar keeps roots_ as it read it from OrvSettings::roots(), and that call already filters the stored list through ProjectRoots::accepted. When I add, ProjectRoots::add works on roots_. When I remove, I copy roots_ without the removed paths. Either way update() then calls OrvSettings::setRoots with the result. That result is built from the filtered list, so every stored root the rule refuses at that moment is overwritten away. That is the bug. The bar never sees the unfiltered list, so it can't keep those roots itself.

The fix belongs in OrvSettings. I'll have it run the change against the full stored list inside platform::Settings::update, so the read and the write are one step. Exposing the raw list to the bar and calling setRoots separately would also work, but it would split the read and the write. The bar hands over a function. Add runs ProjectRoots::add on the stored roots and keeps the Addition for the message. Remove erases the chosen paths from the stored list. After that, reload() rereads OrvSettings::roots(), rebuilds the chips and rescans.

One edge case is the guard against removing everything. It stays based on what is shown: if every visible root would go, nothing is stored. Stored roots that are hidden don't count, because they give nothing to search now.

The test should set stored roots that include an unplugged path and a missing folder. It should then check that removing a chip, trying to remove the last visible root, and adding a folder all leave the hidden entries stored. Finally, when the missing folder is recreated, it should show up again in OrvSettings::roots().